The helper that measures how long the main window leaves its events unanswered exists only inside the saving test. Another test now needs the same measurement: the main window over a card whose every read is slow. The helper should be shared between tests so both gauge responsiveness the same way, without a second copy.

Inside the anonymous namespace of the saving test sits TTickWatch, with its Clock alias and the Ms helper. It runs a 10 ms PreciseTimer on the window's thread. On each tick it records the longest gap between consecutive ticks, but only while the When() predicate holds. It also counts Ticks during that span and stops watching whenever When() turns false, so gaps outside the watched span are never counted. A new test of the main window over a slow-reading card needs exactly this measurement. Copying it there would let the two drift apart, so I am moving it into its own TickWatch.h header, and this file will include it.

The behaviour must move over unchanged: the public Longest (ms) and Ticks members, the re-evaluation of FWatching after each tick, and the QTimer owned by the object so it stops when the watch is destroyed. The header probably needs its own includes for QTimer, chrono, functional and algorithm. It should not rely on an anonymous namespace, or each includer gets its own copy and Ms may clash. The saving test should pass exactly as before, and the existing uses of TTickWatch here need checking to confirm they still compile against the header.